Code that remembers cards in a deck, such as a search that holds on to matches, cannot ask where a particular card now sits in the ring. It is also never told when a card leaves the deck, so it can keep references to cards that are gone. Both are needed so that remembered cards stay correct.

The Deck keeps sorted cards in sorted_, new ones in pending_, and a front_ offset for the ring. When front_dirty_ is set, the front card's index may be out of order. I will add a position lookup. It compares cards by identity, because two cards can share an index like "b", so it has to walk the equal_range of that index rather than take the first match. Pending cards come after the sorted ones, so they get sorted_.size() + k. A dirty front card has to be checked before the binary search, since it may no longer sit where the search expects it. A card that is not in the deck returns -1. I also need a removal observer. RemoveFrontCard calls it before the erase, and ClearDeck calls it for every sorted and pending card while each card is still readable.

The test should set up duplicate indices. It should bring another card to the front and check that the second "b" reports ring position 4. An equal but foreign card should report -1. It should also check that the removal and the clear each report each departing card once.